Launching the program does not open a diary window. It prints a placeholder message and exits. It should open the five-year diary window with its settings dialog ready. Ending the session or killing the process should save the current entry first rather than losing what was typed.

Right now main only prints a line pointing to README.md and returns 0. The main form, settings dialog, tooltip style and termination-signal helper now exist, so main needs to build a QApplication with argc/argv and set ToolTipStyle. It creates TfrmMain first, so that closing the main window ends the event loop. It then creates TSettings, hands it over through setSettingsDialog, shows the form and runs app.exec().

The harder part is shutdown. Autosave is probably tied to the form's close query, so I want every way the program ends to go through frmMain.close() and not around it. For process signals, TerminationSignals takes a callback that calls close(). For logout and shutdown, I connect commitDataRequest and cancel the session manager when close() returns false. That lets a refused close veto the logout instead of discarding the entry.

A test should check three things. Closing the form exits the app. A commitDataRequest with a dirty entry saves it. A refused close cancels the session manager.